Analyses give wrong answers when the draw history file is not in date order. An archive written newest first, or one with a single line out of place, is read in file order. Delays then count backwards, and asking for "the last N draws" picks the oldest ones. Only selection by date range copes with disorder today. Every kind of period and every analysis built on it should see the draws in date order, whatever order the file uses. The results must not depend on how the archive happens to be laid out.

Today `Seleziona` copies `storia` into `selezione.m_dati` unchanged and builds the span `tutte` over it, so every branch works in file order. Only the date-range branch checks with `std::is_sorted`. When the data is sorted it takes a subspan between `lower_bound` and `upper_bound`. When it is not, it filters the matching draws into a new list, replaces `m_dati` with it and rebuilds the span. The other branches, `Tutto` and probably the "last N" kind, hand the analyses whatever order the file had. Delays depend on position, so a newest-first file turns the most recent draw into the oldest. That is the bug.

I want one fix at the entry point rather than a fallback in each branch. I'll pull the ordering out into `InOrdineDiData`. If the history is already sorted, it returns `storia` as is, which for a QList should just be a shared copy. Otherwise it copies the history and applies `std::stable_sort` on `Data`. I'll store the result in `m_dati`, and `tutte` will span it. After that every branch can assume date order. The date-range branch shrinks to the binary search alone, and its unsorted path disappears, because `tutte` is now always sorted. The span length still uses `storia.size()`, which equals the sorted copy's size, so that is fine. A stable sort matters because draws on the same date keep their file order. Duplicate dates are a known case in these archives, and the history check already reports them.

The sort also has to be exposed, not kept in the anonymous namespace. It sits after the namespace closes, so other code can read a history in the same order. I still need to look at whether other entry points index draws by file position and now disagree with what `Seleziona` returns. The neighbouring helpers that find the latest draw or the first date by scanning suggest that the rest of the code treats file order as untrusted too. The history check still flags out-of-order lines, and that stays right: sorting for analysis should not hide the problem from the user.

A test should build a history in reverse order and one with a single misplaced line. It should check that delays, frequencies and a "last N" selection match those of the same draws in ascending order. It should also check that a date-range selection on unsorted input returns exactly the draws inside the range. Two draws with equal dates should keep their relative order.